The test sources no longer match what the project's formatter produces, so every formatting check reports noise in files whose behaviour hasn't changed. In the wizard tests, for example, one data row runs past the column limit. Trailing comments in the journey table are padded into a column. Braced list initialisers are written with no space before the opening brace. The tests should be laid out exactly as the current formatter configuration wants, with no change to what they check, so format checks come back clean and real edits stand out in review.

The wizard tests are currently laid out in a style that differs from the formatter configuration in a few specific ways. In windowSize_data, the "800 x 600" row with its QByteArray and QSize(800, 600) sits on one line longer than the limit. In buttonsThroughTheJourney, the rows table pads its trailing comments with extra spaces so that "// Gather, once finished", "// Paths", "// Ready" and "// Final" line up in a column. In several places the code writes QStringList{...} with no space before the brace. This happens in the "Really reset?" title comparisons and in the comparison of started against the application file path in resetAsksAndStartsANewCopy. The formatter wants a space there and wants single-space trailing comments, so it rewrites these constructs.

This is a whitespace-only pass. I won't touch any string literal, expected value or call. The "Really reset?" title text, the QSize values and the button labels stay byte-for-byte identical. Only line breaks and spacing move. I'm deliberately not hand-tuning alignment or arguing with the style, such as keeping the aligned comments because they read nicely. The point is that running the formatter leaves the file unchanged. Any manual preference would be undone on the next run and would show up as a diff again. If the aligned table is worth keeping, that belongs in the formatter configuration, which is a separate decision.

The same configuration applies to the other test files, so they need the same treatment. That covers the config, collect-files and gather-page tests: their long data rows, aligned comments, braced initialisers, and the nested conditional in missingDataDirectory. Reformatting only this file would leave the check still failing elsewhere. I'll run the formatter across the whole test tree, not just the files I happened to notice. Other sources probably need a look too.

For verification, the test suite should pass unchanged, with the same rows and the same comparisons, since behaviour is untouched. The meaningful check is that a format dry run over the tests reports nothing. Anything it still flags means a file was missed or edited by hand.